When a batch converts several files in parallel, each worker thread converts at full tilt while the thread pool's helpers also split up a picture's work. Together they can run more at once than the machine has cores. Parallel batch conversion should respect the pool's core count, so that worker threads and pool helpers share the cores instead of oversubscribing them.

Today ParallelConverter starts up to `workers` threads, capped at one per job. Each one calls its converter's convert with nothing linking it to the thread pool that the per-picture work probably uses. The pool has no way to know that a batch thread is busy on a core. So batch threads plus pool helpers can exceed the core count. I want each batch thread to hold one of the pool's cores for the duration of its convert call. That caps how many convert at once and leaves helpers only the free cores.

Clamping `workers` in the constructor would not do this. The pool still would not see the busy cores. So I pass a ThreadPool into the constructor and take a scoped ThreadPool::Core right around the convert call, inside the try block. That way the core is released both when convert returns and when it throws bad_alloc.

The pool parameter defaults to process_pool(), so existing callers keep compiling. The header has to include thread_pool.hpp, and a test that used ThreadWorkers switches to ThreadPool, which probably replaces it. A test should check that no more conversions run at once than the pool has cores, even with more workers than cores.